The confirmation box hard-codes its caption "Confirm" and its buttons "Yes" and "No" as literal strings. Every other window in the desktop UI is moving to one shared set of texts, so this box should take its wording from there too. The question should also be shown the same way other windows show multi-line text, so all dialogs read consistently.

Right now askConfirm installs a thread-local CBT hook, englishButtons. On HCBT_ACTIVATE it relabels IDYES and IDNO with the literals L"Yes" and L"No". It then calls MessageBoxW with the caption L"Confirm" and the question passed through crlf(wide(question)). The Report and Overview windows are switching their captions and their OK button to constants from desktop/uDesktopTexts.h. This box is the last place in this area that keeps its own English strings. The question also skips plainLines, which the new shownText helper in uDesign applies before crlf and wide. So a question with markup or odd line breaks shows differently here than in the other windows.

I'll include the texts header and use wide(cTextYes) and wide(cTextNo) in the hook, wide(cTextConfirmCaption) for the caption, and shownText(question) for the body. The temporaries from wide() live until the end of each full expression, so their c_str() pointers stay valid for the SetDlgItemTextW and MessageBoxW calls. The hook setup and teardown stay as they are, including the case where SetWindowsHookExW fails. I still need to check that uDesktopTexts.h defines these three constants. A test should pin their values and check that shownText normalises the question to CRLF line breaks.